When flashing runs without a GUI, the progress fields printed to stderr are bare values. Tested and sent line counts, byte counts, the address and the elapsed time come out as unlabeled numbers that are hard to tell apart. Each field should carry a short label ("line", "bytes", "addr") so the terminal output can be read at a glance.

StderrFlashView::drawText checks whether the (x, y) of a draw lands on one of the known FlashLayout spots: TestedLines, TestedBytes, SentLines, SentBytes, Address or Elapsed. It builds a QPoint for the incoming position and compares it against a QPoint for each spot, then stores the raw text in fields_ keyed by y * 10000 + x and sets changed_. The text goes in exactly as drawn. Elsewhere that text is probably joined and printed, so the user sees numbers with nothing to say what they are. Any other position clears fields_, because a fixed row starts a new stage.

I want a label for each spot, so the chain of QPoint comparisons becomes a small static table that pairs each Spot with its prefix. Then one loop does both the match and the labeling, and QPoint and its include can go. Elapsed gets an empty label because a time value reads clearly without one. Both line fields share "line " and both byte fields share "bytes ". A test should check that a draw at each spot stores its prefixed text and that a draw anywhere else still clears the fields.